The Qt windows do not look as designed. Fusion shades push buttons with a lighter gradient, so the red "Launch!" button shows pink and the green "Busy..." one shows pale. The fixed-size splash and main windows also offer a maximise button they cannot honour. Buttons should show exactly their colours, and those windows should offer only minimise and close.

Right now applyDesignLook installs the plain Fusion style. Fusion paints PE_PanelButtonCommand with a gradient lighter than the palette's Button colour, which is why coloured buttons come out washed out. I don't want to fight this per button with stylesheets. I'd rather wrap Fusion in a QProxyStyle that handles only that primitive and fills the panel flat in the button's colour. It draws a window-derived outline, a highlight outline when the button is focused and enabled, and a darker top-left inner shadow when it is sunken or on. Every other element stays with Fusion. Very small rects (width or height under 3) get nothing painted. The header comment needs to say the style now paints buttons flat.

Separately, the splash and main windows have a fixed size, and a maximise button on them is misleading. I'll add showFixedSizeButtons(QWidget&) next to applyDesignLook, which needs a forward declaration of QWidget. It sets custom window flags with title, system menu, minimise and close hints, and no maximise. Each window's constructor calls it. A test should check that the main window's flags include the minimise hint and exclude the maximise hint. It could also grab a pushed button and check that the pixel colour matches the palette's Button colour exactly.